Exported SubRip subtitles currently map each transcript line to one cue. Those cues can be too long to read or flash by too quickly. `export srt` should produce readable cues by default: at most two lines of 42 characters, each lasting 1 to 7 seconds. `--one-cue-per-line` should keep the old output.

Today the help text offers `export srt|txt FILE`. `generateSRT` and its helpers `_generateSRTFromText` and `_generateSRTFromSegments` take no layout choice, so cue shape follows the transcript. I am giving them a `SubRip::CueLayout` parameter that defaults to readable, backed by a new core SubRip module. The one-cue-per-line layout stays available as an explicit opt-in. It is not dropped, because some users may rely on the line-to-cue mapping. The help entry in the command table needs two usage lines, because only `srt` takes the flag. Its description should state the readable limits (two lines, 42 characters, 1 to 7 seconds) so users know what to expect.

The command-line parsing probably needs a look, so it accepts the flag only after `srt`. Edge cases are words longer than 42 characters, very short segments that have to be stretched to 1 second without overlapping the next cue, and long segments that have to be split. Tests should check the line and duration limits. They should also pass the output through ffmpeg's WebVTT conversion using `subRipAsWebVtt`, to confirm that real parsers accept the document.